When a fetched file turns out below the minimum size, `go` prints "too small, removed; retrying" and then "still too small, given up", and the help describes ▽ as "too small (retrying)". The small-result check should only remove the file and count it, never asking the server again itself. The messages and help should say exactly that, so users are not told a retry happens within the run.

The status reporter builds the detail text from the mark. For StatusMark::Small it prints "too small, removed; retrying", and for StatusMark::GivenUp (outside a request) it prints "still too small, given up". Both wordings, and the ▽ entry in GoCommand's help, describe the small-result check as something that asks for the file again within the run. The intended behaviour is that it only removes the undersized file and counts the attempt. Whether a job is fetched again is left to whatever decides that, probably not a later go, since ▽ jobs are passed over on resume. So I am changing the wording to "too small, removed" and "too small, given up", and the help to "▽ too small (removed)". I am not adding a retry to match the old text. The surrounding code probably needs a look to confirm nothing else in the small path issues a second request.

The existing CliGo test in ListedUpJobsEndWithTheRunsMarksAndFiles should pin this down. It should check the new two lines for f005.bin. It should also record the request count for "/f005.bin" just before the `go` run and assert that the count rises by exactly one, because earlier steps of the test may already have hit the server. The marks, the other lines and the summary ("6 jobs: ○ 3, ▲ 1, ▼ 1, × 1") stay as they are.